Two things about the test suite bother me. Every test file begins with a long, drifting list of individual using-declarations for the shared testing helpers. In addition, the rules for formatting weight cells are checked twice: once in the ticket line tests and again in the book grid tests. I want one short, uniform way of bringing in the helpers, and each weight formatting rule covered in exactly one place, so the suites stay easy to maintain.

Each test file names the helpers it uses one by one, for example ReadFile, ScratchFolder, Exists, SamplePath, WriteFile, ListFolder, CrLf and EntryTest. These lists fall out of date whenever a helper is added or dropped. A single using-directive on the testing namespace works in every file. In the report tests it has to be the fully qualified tonnage::testing, because they also pull in tonnage::report::testing. The ticket line test WeightCellsByUnitsAndType checks English whole pounds rounding halves to even, three decimals for tons, metric books and an unknown type, rounding of 38.0005 to 38.001, an empty tare keeping its columns, and a line width of 60. Most of this is already checked by the book grid WeightFormatsOfEveryTypeAndUnitSystem.

I'll delete the ticket line test and move its distinct cases into the grid table: 813.5 rounding to 814 and 38.0005 rounding to 38.001. The grid test should then assert the whole span from column 18 for 30 characters as stored, ten blanks, stored. That pins down that an empty tare field does not shift the later column. The width-60 check is not moved. NoFieldShiftsTheColumnsAfterIt probably still covers the layout, but I should confirm that.